The help text for the explain command opens with one long sentence that runs on through a colon into a list of what it shows. It is hard to read in the command's help output. Reword it into shorter, clearer sentences that keep the same meaning.

The kExplainCommand description is a wide string literal split over three lines. Its first sentence says the command shows how the matcher decides, that it runs the matcher's own code on the library, and then, after a colon, lists the candidates, the directory keys, what each stage read and selected, and the answer with its deciding stage. That sentence does too much. The part about running the matcher's own code reads like a loose participle phrase, and the colon list hangs off it. I want to split it into a short opening sentence, then a second sentence that begins "It runs the matcher's own code on the library and shows..." and carries the list. The --csv sentence stays as it is.

Splitting the sentence makes the text longer, so I rewrap it by hand with explicit \n breaks into four lines, the first three of similar width. The last line then holds only "stage.", which is acceptable. Only this string changes. The options list, the argument count and CommandSyntax::kAnyCount stay as they are. If any test or golden file compares the help output exactly, it probably needs the new wording. That is worth checking, so a test pins the rendered help text.